The store schema for Tallowmere currently sits under the app layer. That forces tests, benchmarks and test helpers that only need the record types to depend on app code. The schema should live with the models and be usable from anywhere a ModelContainer is opened.

Right now this test helper includes "app/TallowmereSchema.h" and calls TallowmereSchema::models() to get the record types it hands to ModelContainer. Other places do the same: the screen-environment helper, openStoreOrExplain, the bad-files tests, and the dashboard and store benchmarks. Each of them except openStoreOrExplain, which is itself app code, reaches into app/ just for the list of RecordTypes. The schema describes models, so it belongs under models/. Once it moves there, its include path changes at every call site.

I'm also moving from a static models() accessor to passing a TallowmereSchema value through a free recordTypes() function. I'll update every construction site the same way, including the rawSelect loop that iterates over recordTypes(TallowmereSchema()) by const reference. I still need to confirm that whatever recordTypes returns stays alive for the whole range-for. Existing tests such as the bad-files and locking cases should still pass with only their store-opening call updated, which shows that opening a store with the new call behaves as before.